The coach keeps one set of key statistics no matter which keyboard layout a record was typed on. If I practise Dvorak in the coach and also type on my usual layout, both feed the same tallies and confidence. Drills then judge a key by strokes made in different places. Each layout's progress should count only what was typed on that layout.

Today `recordarrived` tallies every record that arrives while the coach is not recording its own drill and the history is not loading. `stopdrill` computes the after-drill confidence from `records().keys.stat(drilled)`, and `notedrill` does the same for the trend entry. So keys typed on any layout go into one pool. The plan now keeps a `learning` layout and a per-layout store of in-play keys, tries and target, and `learn` swaps them. That makes the shared pool the remaining leak.

I stamp each drill's record with `plan.learning` when it ends in `stopdrill`, so the record carries its layout. In `recordarrived` I tally only records whose layout matches `plan.learning`, because a record from another layout says nothing about this one's keys. For confidence I switch both call sites to `keyhistory()`, which should be the stats for the current layout. It still needs a look to confirm it filters by layout and how it treats older records with an empty layout. Those probably read as the desktop's, which is the empty key. I also need to check that `TypingRecord` has a `layout` field and that it is saved and loaded. A test should cover three things: a record from another layout arriving is not tallied; a drill's record carries the learnt layout; and confidence after a drill ignores strokes from other layouts.